In the open-document path, the binary-file confirmation is crammed into one long condition that mixes the binary check, the message text and the answer test. It is hard to read and easy to break when edited. It should be easier to follow, with behaviour unchanged.

OpenDocument reads the file with ReadDocumentFile before touching anything, so a file that cannot be read changes nothing. A single `if` then combines LooksLikeBinary with a `messageDlg` call. It relies on short-circuiting so the question is only asked for binary content, and returns when the answer is not mrYes. The wrapped string and the trailing `!= mrYes` make that hard to see. I will split it: an outer check on LooksLikeBinary, then the question built into a local QString, then the dialog call. I am keeping `!= mrYes` rather than testing for mrNo, so any answer other than Yes still aborts before the browse-page check and before the current document is replaced.

The tests should pin down two things: Yes opens the file, and No leaves the Untitled tab, caption and template text intact. The untouched-state assertions key on mrNo. Alongside this, the includes in the document-file code move inside the platform branches, so QSaveFile is only pulled in where it is used.